Serving a request does needless work on the common path. Every request path is run through full canonicalization even when it has no dot segment to resolve. The file extension is copied into a fresh string for every request. Method checks fold case even when the method is spelled the usual way. I want the per-request path mapping and extension lookup to avoid these copies and passes while rejecting and resolving exactly the same paths as now.

In MapRequestPath, after swapping backslashes for slashes, I reject drive paths, a leading "//", reserved device names and a leading "../". I then always call CanonicalizePath and check HasParentSegment. CanonicalizePath already returns early through an internal dot test, but it still builds a new string that gets assigned back. The parent-segment scan also runs on every path. I'll expose that dot test as PathHasDotToResolve and only canonicalize and check for ".." when it says so. A path with no dot at a segment start, at the end, or next to another dot cannot hold a ".." segment, so skipping HasParentSegment loses nothing. The prefix checks can use std::string::starts_with instead of TextHasPrefix with its case flag, since "//" and "../" have no letters.

FileExtOfPath can return a view into its argument instead of a copy. In the request handler the view points into local_path, which isn't touched while ext is used. LooksLikeSecret builds a std::string from the result explicitly. Every other caller still needs a look for lifetime problems. Tests should cover a plain path, "a/./b", "a/../b", "a/b/../../..", a trailing dot, a leading "../", and extensions from names with and without dots, including a dot only in a directory name.